The list operations header carries two multiset helpers, `listy_o_jednakowych_elementach` and `element_lista`, that seem to serve only their own tests. I want them gone so the header holds only what the constraint code needs. `redukuj_lista` should still say what "equal as a multiset" means, and tests should pin that behaviour down on `redukuj_lista` itself.

Today `listy_o_jednakowych_elementach` sorts copies of two lists and compares them. `element_lista` counts how many lists in a collection match a given list in that sense. `redukuj_lista` does its own check for whether a list equals a later one as a multiset, built on a `std::set<std::vector<T>>` of later lists, so it does not call either helper. I still need to search the project to confirm that nothing else calls them before I delete them. Keeping them means carrying extra interface and tests for a notion that matters only inside `redukuj_lista`. So I am removing both and moving the definition ("the same elements the same number of times, in any order") into the comment on `redukuj_lista`.

The test file has to drop its assertions on the two helpers. The test that held them should be renamed, since what remains covers `iloczyn_mnogosciowy` and `nietrywialna`. The multiset cases that those assertions covered should move onto `redukuj_lista`. With repeated elements in different order, only the later list stays. Lists that differ only in how many times an element appears both stay. Two empty lists collapse to one. The existing reordered-pair case stays.